When the compositor stops or starts while the application runs, the floating panel keeps whatever shadow state it began with. With the compositor gone, the shadow's margin is drawn black, so a black frame stands around the card. The panel should drop its shadow and margin when compositing stops, and get them back when it starts again, so the card stays correctly placed.

Today the follower behind followCompositing decides whether the window is composited by asking the GDK display, through is_composited(). On X11, GTK reads the owner of the _NET_WM_CM_S<screen> selection once, when it opens the display, and keeps that answer. A window manager that turns its compositing off later, or a compositor that quits, changes nothing GTK reports. That is probably why the disabled test saw the display still reporting compositing 20 seconds after the replacement. So I watch the selection owner myself, using X Fixes notices on the root window for a new owner, for the owner's window being destroyed, and for its client closing. I hook the display's "xevent" signal and rerun apply() when a notice arrives. On displays that are not X, or have no X Fixes, I fall back to is_composited().

The header comment has to say that the follower now also decides whether the window draws its own decoration, and so the shadow margin. The handler has to be disconnected in the destructor. I re-enable the test so it checks that the shadow goes and comes back while the card stays centred. It should assert through a direct selection-owner check, not through GTK.